When a message has two inserts and the first one (for example a file name) contains "%2", the second insert gets placed inside the file name instead of where the message wants it. The text shown to the user is then garbled. Each insert should appear exactly as given, in its own place.

ShowMessage loads the resource string and calls ReplaceFirst for "%1" with insert1, then ReplaceFirst for "%2" with insert2. The second search runs over text that already holds insert1. So a file name like "/in/100%2done.txt" puts its own "%2" ahead of the real marker, and insert2 lands inside the name. Reversing the order alone would only move the problem, because insert2 could then hold a "%1". So I find both markers in the untouched resource text first. When "%1" comes before "%2", I replace "%2" first, at the later position, so the earlier offset stays valid, and then replace "%1".

If a marker is missing, or "%2" comes before "%1", I fall back to sequential ReplaceFirst. I do "%2" first there, which is still correct for the usual single-marker strings. A test should show a message such as 50223 with a "%2" in the first insert and check that the full sentence comes through unchanged through SetMessageHook.